When the user picks a contact in the search window and sends it to the envelope composer, the search writes straight into the composer's public text boxes and logo. That ties the search to this window's layout, and other windows that accept contacts (the archive and the business-card window) each get filled their own way. The envelope composer should take a chosen contact itself, routing it to the sender block or the recipient block depending on which search button started it. It should also ask the hub about available actions by a fixed set of names rather than free strings.

Today the envelope window asks the hub whether the search and help actions exist by passing the strings "search" and "help". The two search buttons run the search with the tags "buste_mitt" and "buste_dest", and the help button passes "buste". The header comment says plainly that other windows write straight into this window's public controls: the margins window into the margin and orientation labels, and the search hand-off into either block. Inside the window, navigate fills the four recipient lines inline, trimming each field with ContactRecord::trimBlanks.

The problem is that the search has to know which array element is the sender and which is the recipient, which boxes make up each block, and how the logo is reset and reloaded. The archive and business-card windows are moving to a common contact-receiving interface. This window should join them, so the search only has to find a receiver for an origin tag and hand it the record. I will make frmLettera also inherit ContactReceiver. receivesContact will answer true for exactly BusteMitt and BusteDest, and receiveContact will send the record to the sender block or the recipient block according to the tag. I could keep the public controls and add a small helper the search calls, but that still leaves the search tied to this class. The interface keeps that knowledge here, where it belongs.

For the recipient I pull the inline code out of navigate into showRecipient, so browsing and the search fill the four lines the same way, trimmed. showSender is new. It first puts the blank picture from picNuovo into the sender logo, so a previous logo does not stay when the new contact has none. It sets lblPath from Logo01 and fills the eight sender lines: title, subtitle, address, city, VAT number, phone, mobile and email. Only if the trimmed path is non-empty does it call loadLogoFile, which already leaves the empty-logo picture when the file is not a picture. The record number is ignored here. I only rely on its value for windows that show a position label for the handed-over contact.

Edge cases: a tag other than the two envelope tags must change nothing, and receiveContact simply falls through both checks. A contact with an empty logo field must end up with the blank logo, not the old one. Blank padding in stored fields must not reach the boxes. A recipient hand-off must leave the sender block untouched, and the reverse.

Several other things change with this. Hub moves to ui/Hub.h and the action checks switch to the Hub::Action enumerators (Search, Help, and for the archive ExportXlsx, ExportDoc and Backup). That touches the archive, the business cards and the VAT calculator too. The include lists follow OriginTag, ContactReceiver and the relocated MainWindowBase. The runAction calls here still pass string origin tags, so I need to check that whatever turns "buste_mitt" and "buste_dest" into OriginTag values maps them to BusteMitt and BusteDest. The header comment gets updated to describe the new route, and showSender and showRecipient go in as private members.

A test should pin down that receivesContact is true only for the two envelope tags. It should check that a sender hand-off fills lblPath and the eight sender boxes with trimmed values and resets the logo before any load. It should check that an empty logo path leaves the blank picture, that a recipient hand-off sets only the four recipient lines, and that browsing still fills the recipient block exactly as before.